Every MIDI note on or note off makes the piano keyboard window repaint the whole piano: background, octave strip, every white and black key and its label. With many notes arriving quickly, this is wasted work, and it grows with the window's width. Only the key that changed should be redrawn. The rest of the cached picture should stay as it is. The result after such a partial paint must be identical, pixel for pixel, to a full repaint, in fixed and free mode, with any label style, and with narrow keys whose labels are cut at their edges.

Today the core's PressPianoKey and ReleasePianoKey both end by calling InvalidateKeys. In the window that only invalidates the whole paint box. PaintBoxPaint then fills the background and calls PaintStrip and PaintKeys. PaintKeys fills the keys area and loops over every key from FirstKey to LastKey, whites first and then blacks, so black keys land on top. It finally draws CachedBmp to the paint box canvas. The paint itself is fine. The cost comes from a single key change paying for the whole keyboard.

I plan a narrower hook on the core, InvalidateKey(Key). By default it falls back to InvalidateKeys so other windows keep working, and the press and release paths call it. In the window it builds a geometry from the settings (PianoKeyWidth, PianoKeyHeight, PianoFixed, PianoGroup). It ignores keys outside FirstKey..LastKey and passes that key's rectangle to InvalidateRect without erasing. The frame line runs along the right and bottom edge one pixel outside KeyRect, so the rectangle has to grow by one on those sides. The hook can run on the MIDI thread. It should therefore touch only settings and the window handle, and it should bail out if the handle isn't allocated yet.

On the paint side I rely on the system's update region. The alternative is to track dirty keys myself, but the update region already merges several invalidations and also covers exposure by other windows. I read it with GetClipBox on the paint box's DC and clip the cache canvas to that box with IntersectClipRect. A small scope guard resets the clip with SelectClipRgn, so an early exit can't leave it set. PaintStrip skips octave cells that don't intersect the dirty box. PaintKeys keeps the same two-pass order but paints only keys whose rectangle meets the dirty box widened by one pixel to the left and top. The widening catches a neighbour whose frame line spills in. Because the canvas is clipped, redrawing an overlapping black key over a white one stays correct, and labels are already cut at key edges.

A partial paint is only valid if the cached picture matches what would be drawn now. So I keep a snapshot of what the cache was last drawn from: geometry, label mode, octave, and paint box width and height. A geometry equality operator makes that comparison cheap. If the snapshot differs, or if an atomic paint-all flag set by InvalidateKeys is up, the dirty box is the whole area. The flag matters because InvalidateKeys can be called from any thread, and the atomic exchange clears it exactly once.

Edge cases follow from this. I reset the snapshot at the start of a paint and set it only after the final Draw, so a paint that is cut short forces a full one next time. Keys at both ends of the keyboard need their extra pixel to stay inside the box. A note on with velocity 0, and pressing a key that is already lit, go through the same path. Changes to octave, label or size make the snapshot differ.

The test should send a sequence of note changes in several modes. It covers fixed and free layouts, key names and numbered notes, and a width of 9 where names get clipped. After each change it checks that GetUpdateRect equals the key rectangle extended by one on the right and bottom. It then compares the CachedBmp bytes after the partial paint with the bytes after a full Invalidate and paint. The existing paint-time test should keep passing with no errors.